The installer accepts a destination folder on a removable drive that has no medium, or whose medium is write-protected or mounted read-only. The installation then fails at its first write. The folder check should refuse such a drive up front, on Windows and on POSIX.

Today the POSIX platform layer answers three questions from the configured drives: which letters exist, what type each is, and how much free space it has. FolderInvalid only asks DriveUsable about the letter and checks the path shape. A removable drive reports its type with or without its medium, so the type check cannot catch an empty drive. I need a separate readiness query that both platforms answer. On POSIX it should reject a path without a letter and colon with kPathNotFound. It should take the drive from posix::DriveWithMedium, which probably sets its own error when no drive matches. If the drive's folder is missing or is not a directory, the medium has been taken out, so I report kNotReady.

After that I run statvfs on the folder and treat ST_RDONLY as write-protected. That needs a new kWriteProtect error of 19, matching Windows. If statvfs itself fails, I let the drive pass rather than refuse on an unknown. The header needs the new declaration, and the POSIX file needs sys/stat.h.

Tests should cover several cases. A configured drive whose folder is deleted gives 21. A read-only mount gives 19. A bad prefix gives 3. FolderInvalid should then refuse with kMsgBadFolder.